The flight's end and the crash report keep their own copies of the touchdown snapshots and the flight-mode flags. These are separate from what the flight state holds, so the two can disagree. The end of a flight should read and change the flight mode, the touchdown flags and the touchdown snapshots directly in the flight state. This small scenario runner has to keep building and running after that move.

This runner builds a FlightEndContext by hand. Right now it passes a local std::array<SimSnapshot, 2> for the touchdown snapshots and a local FlightModeFlags. The context no longer takes either one. Mode lives in state->mode.FlightMode, and TouchAndGo, TouchedDown and TouchdownSnapshots live in state->touchdown. So the runner drops the mode local and makes touchdown a reference to state->touchdown.TouchdownSnapshots. That way, setting Visibility and WindSpeed on entry 0 still feeds what the score links and log books read. A reference beats copying values into the state afterwards, because the seeding stays in one place, and it has to happen before the context runs.

EvaluationOutside also gains PlayAndPurge and SpeakThisNumberAlways as pure virtuals. NoOutside is final and would stop compiling without them, so I give it empty overrides. The context now carries a trailing maxTouchdownSpeed. Aggregate initialization leaves it at 0 (unknown), so the call keeps its shape once touchdown and mode are dropped from it. The test fixture's assertions now read from state rather than from locals, and they should keep pinning Taxiing after the flight's end and after the crash report.